When the player is paused, the main screen should show the newest rendered frame under the play badge. Before a new item has rendered any frame, the frame cache's pre-filter still image should come back empty, not as a blank target, so callers can fall back to a white picture.

Today getImage reads back m_obj whenever it exists. render_tt copies each incoming frame into m_obj, and destroyCache resets it to null. A freshly created m_obj therefore holds no picture until render_tt has copied into it, yet getImage reads it back anyway. Callers get an empty-looking image they cannot tell from a real frame. That gets in the way of the still-picture logic, which should fall back to a white picture at the asset's display size until a real frame exists.

I'll keep a flag, m_objHasFrame, guarded by the GL lock like m_obj. render_tt sets it after copyTexture and glFinish, destroyCache clears it, and getImage checks it alongside m_obj. A flag is simpler than reading pixels to guess emptiness. The header comment on getImage needs updating too. Tests should pin that a paused player's GL view presents an image at its pixel size once a frame has been shown.